When places are pinned, the main window is frozen at a fixed size, with the pinned list under the buttons. The user can then no longer resize or maximise it, so the map, clocks and tree stop growing. The window should stay resizable with pins shown. The pinned list should sit under the buttons and stretch across the full width. The least size should include the list's room.

Today LayoutPins places the pinned list at m_nBaseHeight, the window's height when the list was created, with a width taken from width(). It then calls setFixedSize for the base height plus the list. That throws away the resizable layout the WindowLayout class gives every other control. Any size the user chose is lost, and the list is measured against the current size, not the default one. The fix is to let WindowLayout know about a band under the buttons. GrowthAt must subtract the band's height from the vertical growth, so the map and tree grow only into room beyond base plus band. A new role for that band moves down by dy and widens by dx. LeastSize becomes base plus band.

The dialog registers the list once, at a default-size rect taken from minimumSize, and updates it on later calls. Shown unmaximised, the window grows or shrinks by the band's change, so nothing above moves. Maximised or full screen, it keeps its size and shares the room anew. Callers that compared against minimumSize, in resizeEvent and RestorePlacement, should use LeastSize. The resize test should cover pins at default and larger sizes, with the list inside the window.